This view source file does not follow the project's formatting conventions. One include is out of alphabetical order, and a long expression in refreshImageRect is wrapped in a way the formatter would not produce. The file should be made to match the formatter's output so it stops showing up as formatting noise, without any change in behaviour.

The include block lists "core/selection/...", "document/...", and "view/..." headers in alphabetical order, then has "tools/tool.h" tacked on after "view/view_tool_host.h". Include sorting would place it between the document and view headers. In refreshImageRect, the client rectangle is built as one long chain: OutlineTransform(mapping()).mapRect(...).toAlignedRect().adjusted(-2, -2, 2, 2), intersected with viewport()->rect(). It is split at the "=" with a hanging indent, which is not how the formatter breaks chained member calls.

I am only reordering and rewrapping. Moving the include is harmless as long as no header depends on tool.h being included late, and that is unlikely. The rewrapped expression keeps the same operands and the same & with viewport()->rect(), so the mapping, the two-pixel padding, the isEmpty early return and the m_screenValid update all behave as before. No test changes are needed. A build and a formatter check are enough to confirm.